The benchmark that times "Run as CGI" from the menu item uses a lot of CPU while it waits. Its waits for the run to finish, for the page to lay out, for the 300 ms settle period and for the linger time all keep polling the event loop instead of sleeping. The timer that answers the request dialog also fires every millisecond for the whole program. This takes a core from Perl and the worker, so the timings and load averages it reports are skewed. The program should sleep between events and only watch for the dialog while a run is being started.

Today every wait in main is a loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5), or with 50 in the linger case. That covers waiting until scriptRunner(form) is no longer busy and the CgiOutputWindow has stopped laying out, the 300 ms watch afterwards, and the linger at the end. The overload that takes a maximum time processes what is pending and then returns. As far as I understand it, it does not block waiting for new events, so each of these loops spins and checks a QElapsedTimer or the busy flags. On top of that, the answer timer has a 1 ms interval and is started once before the runs, so it wakes the process a thousand times a second for as long as the benchmark runs. That happens even when no dialog can appear. Both effects compete for CPU with the Perl process and the worker, which are the things being measured.

For the condition waits I want a small helper, waitUntil, that calls processEvents with only WaitForMoreEvents. That call blocks until something arrives, and the helper checks the predicate after each return. For fixed-length pauses I want idle(ms), which runs a local QEventLoop quit by a QTimer::singleShot. That sleeps properly and still delivers events, which matters because the first loop watches the page for late layout through its tick timer. Adjusting the maxtime argument would still spin, and dropping the event processing would stop the window from updating, so these two helpers are the simplest choice.

The answer timer should only run while it has work to do. Wrapping item->trigger() in runFromTheMenu starts the timer just before the trigger and stops it after, and the timeout handler stops it as soon as it accepts the CgiRequestDialog. This works because the dialog is modal and probably runs its own nested loop inside trigger(), so the timer still fires there. One edge case needs checking. The QMessageBox warning that appears once per file without a sandbox must come before the request dialog is accepted, or at least still within the trigger while the timer is running. If it came after the accept, stopping the timer there would leave the box unanswered and the run would hang. I need to look at the order in the form's code before I rely on this. The thinkMs check stays as it is: the handler still returns early until menuClock passes thinkMs.

waitUntil only wakes on events, so the busy flag and isLayingOut must change through something that posts or delivers an event. Examples are the runner's finish notification, a layout timer, or in the first loop the running tick timer. If either flag could change silently from another thread, the wait would sleep until an unrelated event arrives. Probably the runner signals completion through a queued signal, but I want to confirm that. After the wait, the repaint and the shown timing stay where they are. In the second loop, shown is still computed from runPressedNs.

The linger at the end becomes idle(linger * 1000), which is guarded by linger > 0 as before. Both timed loops switch to runFromTheMenu, waitUntil and idle(300). Nothing else in the reporting changes.

To check the result, the process's CPU time during the idle phases should drop to near zero, and the load average printed at the start and end should no longer rise because of the benchmark itself. Every run should still complete, including the first run of each file when there is no sandbox and the warning box appears. The longest-gap and shown measurements should keep coming out, without hangs when thinkMs is 300.